The binary readers for the map files (the VOXA and MAPA headers) and for models and WAV audio all go through one generic record reader, and each call is clumsy. Every call repeats the record size next to the decoder, and nothing ties the two together. Decoders build and return whole structs by value, including the raw byte copies. Plain arrays of little-endian integers need small wrapper functions or lambdas. I want these call sites to state each record layout once and read arrays of plain integers directly. Parsed results must stay byte-for-byte the same.

Right now every table in read_zvox_ant and read_zmap_ant is read with detail::read_records(in, count, size, out, decoder). The size is a bare literal or constant, such as 40, 32, 128, kMapObjectSize, kMapLightSize or kMapPolygonSize. The decoder is either a function that builds and returns a MapObject, MapLight, TriggerBox or MapPolygon, or detail::copy_record<N>, or detail::decode_u32. The size and the decoder are separate arguments, so a decoder for a 64-byte record can be paired with a wrong size and nothing catches it. For copy_record<N> the size even appears twice at one call, once as the template argument and once as the literal.

I want the record size to be a compile-time property of the decoder at each call. So the decoder and its size become template arguments, as in read_records<decode_map_object, kMapObjectSize>. I also want the decoders to fill an element that already sits in the output vector, instead of building a temporary and returning it. MapObject and TriggerBox carry a raw byte array that is copied with memcpy, so the value-returning form builds each record in a local and then moves or copies it into place. Filling in place removes that step and lets the element type come from the output parameter. Raw tables such as fog_records, records_32 and grid_records get their own reader, which probably takes the width from the element type. Word tables such as object_words get a little-endian array reader. With those, decode_u32 and the copy_record call sites go away.

I considered a lighter option: keep the value-returning decoders and only move the size into a template argument. That fixes the pairing problem but keeps the per-record temporaries and the wrapper lambdas for integers. The header declarations change either way, so I take the fuller step. I also add a comment saying the decoders fill a default-constructed element.

One edge case needs care. A default-constructed element is now the starting state, so any field a decoder does not write keeps its default. Before, it would have been whatever the local's default was. Those two should be the same, but I still want to check MapObject and MapPolygon for fields the decoders skip. For example, decode_map_object reads offset 48 and then 56, and nothing is loaded from offset 52. decode_mover_group and decode_map_int_box still return by value and stay as they are. The count expressions, the order of the reads and the patch_map_voxel_data and patch_map_polygon_data calls all stay the same.

Other callers have to follow. The model reader's triangle, tex-coord and vertex decoders move to the fill-in-place form, and its word tables use the array reader. The WAV reader drops its load_i16le lambda for 16-bit samples. The decode_u32 helper is then unused and should be deleted. I also want to sweep for other little-endian helpers that nothing calls any more, such as the save-file pair and triple readers, the pair writer and append_u8, and remove them if they are truly dead.

Tests should pin the exact byte offsets each decoder reads, for example group_count at 24, area_kind at 56, the TriggerBox parameter at 32 and kind at 36, and the polygon word at 46. They should check that raw records come through byte-identical and that object_words decode as little-endian u32. A zero count should give an empty vector and success, and a truncated stream should still return an error rather than a partly filled result. The model and WAV readers need the same checks on their outputs.